The opponent's name over its tower doesn't match the rest of the game's text. It uses the outlined cell font and is counter-scaled against the enemy layer. It should use the ordinary 14-point game font in black and sit at the enemy layer's own scale, so it reads as part of that scene.

Right now buildScreen creates enemyTowerLabel from "cell.fnt". It sets the label's scale to 1.0f / kEnemyScaleFactor so the text comes out at our scale even though it lives in enemylayer. The comment says the outline is there so the name reads over sky and stone. I want the name to look like the game's regular text instead. That means "font-14.fnt", coloured black with ccc3(0, 0, 0), and no counter-scale. The label should then shrink with the enemy's tower like everything else in that layer. A plain font has no outline to fight the sky, so black is the readable choice. The parent, z-order kEnemyLabelZ and the call to updateEnemyTowerLabel stay as they are. So does the null check on the label before adding it to enemylayer.

The existing test should also check three more things. It should check the label's fnt file against mv::fontFileName("font-14.fnt"), which means the test needs ResourceNames.h. It should check that the colour sums to zero and that the scale is exactly 1. After the tower grows, the test should scroll the view over the label and take a screenshot, so the look can be judged by eye. The position rule (half a cell right, two cells up) is unchanged.